There is no way today to get an overview of the shop's state without running several commands and reading text output. What I want is a single report command that writes one HTML page of charts and a table. It should cover stock per product, layaways by age and by state, what customers still owe, and the latest stock movements. The page has to open offline in any browser, so it can be emailed or archived. Like the other inspection commands, it must only read the database.

Right now the CLI's Run registers subcommands such as list, ledger and check. Each gets a footer built from its own help text plus kReadOnlyFooter. Dispatch maps the command name to a handler and throws InputError for anything it doesn't know. A report is a new read-only view, so it should slot in next to check. The handler itself, ReportCommand(Host&, const std::string& file), lives in the commands module and is declared in its header. Here I only need the wiring. That means a "report" subcommand with a required --html option (type name FILE) bound to c.file. It also means a Dispatch branch that passes host and c.file, and a kReportHelp footer text. I'm reusing the existing c.file field rather than adding a new member to Choices, though I should check nothing else that shares it conflicts. Probably the groups map also wants an entry for "report" so help lists it under a sensible heading. That map still needs a look.

The help text has to match what the page really does. It uses plain inline SVG with no script and nothing fetched. It covers stock per control unit 1 with kits counted as kits, layaway age bands of 0-30, 31-60, 61-90 and over 90 days, balances on receivables in force, and the 20 latest movements. FILE is the only thing written. Tests should pin down a few things. Report without --html should be bad usage with exit 2. A run should leave the database untouched and produce a file with no script tags. An unwritable path should fail as an InputError.